There is no easy way today to try a firmware upload against zorvik-sim. The simulated bootloader is there, but nothing hands the user a firmware image that it will take. So exercising the upload path means finding or hand-building an image file. The wanted outcome is a simulator option, `--make-image FILE`, that writes a ready-made firmware image to FILE and exits. It should exit with status 0 on success and status 1 with a message when the file cannot be written. The option should also be listed in the `--help` text.

zorvik-sim runs a simulated line on a pseudo-terminal or TCP. Its options are `--link`, `--tcp`, `--rfc2217`, `--sensor`, `--wire-timing`, `--bootloader` and `--worn-block`. Bad options exit with status 2 and print help. With `--bootloader`, a simulated sensor sits in its loader, but the user still needs an image file to upload. I want the simulator to carry its own known-good image, exposed as `sim_firmware_image()` in the sim library, and a `--make-image FILE` mode that writes it out. Keeping the image in one function lets the file writer and the tests share the exact bytes, so nothing drifts.

The new mode does not start a line. It writes the bytes and exits: status 0 on success, and status 1 if the file cannot be opened or written, for example when the parent folder does not exist. That keeps it apart from status 2, which the existing convention uses for bad options. `parse_sim_options` has to accept both `--make-image FILE` and `--make-image=FILE`, as it does for the other options. The help text, whose every option is checked by a test, has to name it. I should probably check whether `--make-image` combined with line options is an error or simply wins. I won't add a separate "make image" tool: the simulator is already what users run for demos.

For tests in this file, I run the program with `--make-image` into a temporary directory and expect exit code 0. The file read back, up to `kImageMaxSize`, must equal `sim_firmware_image()`. I then run it with the `=` form into a missing folder and expect exit code 1. Separately, the upload engine test should prove that the image parses with `kZorvikLayout` and uploads to the demo line's loader, so the written file is actually one it accepts.